The hostsim program's entry point lives alongside the library and pulls in library and drawing headers directly. It should move into a shell area that uses a single shell header. Host state should also be put into a known, fresh condition before any drawing (demo or file) opens, so startup does not depend on leftover or default state.

Right now main.cpp sits at the top of hostsim and includes both hostsim/hostsim.h and hostsim/drawing/drawing.h. In main, after parseOptions returns a negative value, it goes straight to either openDemoDrawing or openDrawingFile depending on whether options.drawingPath is empty. I'm moving the file under hostsim/shell, so its header comment and includes should follow. The shell.h header probably re-exports whatever main needs from the core and drawing headers; I still need to check that it declares openDemoDrawing, openDrawingFile and the new reset.

Before either drawing path runs, I want hostsim::resetHostState called once, after option parsing. Putting it there means early exits from parseOptions (parsed >= 0) skip it, which is fine since nothing is opened in that case. Both drawing paths then start from the same baseline, and the file-open error path also sees clean state. The build rules need updating for the new location. A test should confirm that state is reset before a drawing opens, and that a failed file open leaves only reset state behind.